The codec corpus tests cover icons, cursors and SoftImage pictures, but nothing checks Photoshop documents against the sample files in img/psd. We want every in-scope .psd in that folder to decode, with the known exceptions listed exactly, so regressions show up.

The corpus suite walks a folder through readAll with an extension filter and a reader, then compares the names of failed files against an expected list. The icon and SoftImage cases already work this way, so a PSD case only needs the header for the PSD codec, a call to readAll over "img/psd" with ".psd" and readPsd, and a failure list. Pinning the exact list of failures is better than just counting successes. A file that starts failing is caught, and so is an out-of-scope file that suddenly gets accepted.

The reader refuses 16-bit, 1-bit bitmap and multichannel documents, so the argb16 and rgb16 Affinity files, the two bitmap samples and mch1-8bits should fail. The pillow file named combined_larger_than_size should also fail because its packed rows overflow. I'll keep the list sorted, as readAll probably returns it, and add a short comment on why each group fails. I still need to confirm that readPsd's signature fits what readAll expects.